Calibration results done at a station are not kept anywhere the operator can come back to. There is no way to look through earlier calibrations, and no way to send them to a shared records server that several stations use. We want every run to keep its records, either locally or on a history server. The server is set in the settings and can be overridden for one run on the command line with --history-server. The main window should offer a way to open the history. It should also always show, without getting in the way, whether records are being stored or are in trouble.

Right now the main window owns the bus device and port, the shared state, the worker thread and the page host. Its menus are File, View and Help. Nothing in it knows about records, and the pages get no place to hand a finished calibration to. I want the frame to own a records front with the same lifetime as everything else, so I add a unique_ptr to a forward-declared RecordsFront. The frame builds it in create() from the working folder and a server address. The per-run historyServer in FrameOptions wins when it is set, otherwise the "HistoryServer" setting is used. The frame then passes a raw pointer and an openHistory callback through PageContext, so pages don't reach into the frame.

The status belongs on the status bar as a coloured box. It is wrapped to at most three lines and carries the full text as a tooltip, and it turns pale yellow when the front reports trouble. When the front has nothing to say yet, the box shows either "this station's history.sqlite" or "connecting", depending on whether a server is set. Records that can't be stored should be reported only once, and only when no dialog is up, so that a modal calibration dialog isn't buried under a warning. The History window is created lazily and the frame keeps the pointer. The destructor deletes the window before resetting the front, so the front can flush what it can or spill to files last. The new menu has to use Alt+C because Alt+R is already the Cal page's Read.

A test should call openHistory() and then check historyWindow() for accessibility faults, alongside the sheet pages. The calibration setup dialog's new who-and-where fields need names too.